Two cases in the editor's HTML saving go wrong when a body leaves elements unclosed. When text is typed on a line that sits among the rows of a table whose end tag never comes, browsers show that text outside the table. The saved markup does not close the table there, so a later reading can put the text in a different place. When Enter is pressed at the end of the text inside a link that is never closed, the new line should start outside the link, as browsers start it. The saved HTML should read the same everywhere.

In these bodies the source never closes a table or a link. A line of paragraph content inside the rows of an unclosed table is moved out of the table by a browser's parser, so the typed text appears after the table. If the saver writes only the text, what the editor meant and what a later reading sees depend on how each one recovers from the broken markup. I want the table's end tag written where the text goes, just before it and before whatever already stood there, so both readings put the text after the table. If a tbody end tag comes after it, that end tag has to be written first. I should not write any end tag when no table is actually open, for example after a stray `</tr>` that follows a closed paragraph. Otherwise I add a spurious tag.

With Enter at the end of an unclosed link, the new `<br>` and the text after it currently stay inside the link. I want the link closed first, together with any inline elements it still holds open, such as a span, so the break and the new text fall outside it. A `<b>` that wraps the link is not inside it, so only the link's own end tag is written in that case, and the tag from `<b>` stays open.

For tests, I pin the exact saved strings through SavedAndJudged. That check presumably also confirms that the two readings agree. The table tests cover a plain insert, an insert that starts with a line break, and the variant with a tbody end tag after it, plus the case with no table open. The link tests cover a bare link, a link holding a span inside a div, and a link nested in bold.